When a settings page fills its edit boxes from loaded data, the text shown can differ from what is stored, since a raw set on the edit goes through the box's own length limit and state. Folder prompts and lead codes should show exactly the stored value, the same way as on the other pages.

Today TFrameFolder::ShowSettings pushes each folder's prompt and lead code straight into the line edits with setText. For the prompt, the text comes from PagerTextForShow over prompts_ with characterSet_. For the lead code, it comes from LeadCodeOfEntry over the two leadCodes_ bytes. The same pattern appears on the feature, profile, RIC, canned-message and password pages. On the RIC page, length limits are also moving off setMaxLength onto a shared SetLengthLimit. A plain setText is therefore probably no longer the right way to load a value: it would apply the edit's own limit and reset its edit state, instead of following the shared rule.

So I route both folder edits through the common ShowText helper rather than keeping a local workaround. That keeps all pages showing and limiting text in one way. The lead checkbox still follows EntryHasLeadCode(first). A test should load a folder prompt at its longest allowed length, and an empty lead code, then check that both show exactly as stored and collect back unchanged.